When the main window is much wider than it is high, the printed employee structure chart comes out badly. It keeps the window's proportions, so it prints as a thin strip across the A4 sheet. A pie becomes tiny and its legend drops entries. Bars come out flat. Some charts cannot shrink far enough, and their labels print too small to read. Printing should give a large, readable chart whatever the window's shape or the paper's orientation: every label at least the printed minimum height, and every legend entry present, even with thirty native places.

Today `PrintChart` fits the on-screen chart size into the page less a tenth on every side, keeping its aspect ratio. It then works out how many points a chart pixel becomes on paper. If that would make labels smaller than `kPrintedLabelPoints`, it lays the chart out on a smaller scene (`shown * shrink`) in the same proportions, renders it, and lays it out again as shown. The aspect ratio of the window is never questioned. A 3840×1035 client area therefore still prints as a strip. The pie in that strip is small. The legend gets only the strip's height, and a legend cuts the entries beyond its height. Bars are squashed. When `shrink` asks for less than the chart's minimum size, the layout cannot follow and the labels print below the limit.

The fix I want decides the shape from the paper, not the window. I compute the scale in paper dots per chart pixel at which marks print `kPrintedLabelPoints` high, using `kLabelPixels` and the device's `logicalDpiY`, and call it `readable`. If the shown chart fits the inner rectangle at a scale of at least `readable`, nothing is wrong: it prints as shown, in its own proportions, as the design-size cases do now. Otherwise I lay it out at `inner.size() / readable`. That gives it the inner rectangle's shape, at exactly the size where marks print readable once scaled up. This is better than tuning `shrink` further: no shrink factor can fix a strip's shape.

The legend can still be too short at that height, for example with thirty places in a pie. I need a measure of how much it lacks. I plan a small helper that unites its children's mapped bounding rects, adds the layout's top and bottom margins, and subtracts the legend's height. It returns 0 when the legend is hidden. The chart then grows taller by the ceiling of that overflow and is laid out again. This repeats at most three times, so re-layouts cannot loop forever. It stops once nothing is missing or the height reaches the full sheet at `readable`.

The final scale is the larger of two values: the fit into the inner rectangle, and the smaller of `readable` and the fit into the whole page. A chart that grew, or that refused to shrink below its minimum size (so `Chart->size()` differs from what I asked), reaches into the margins rather than print its marks smaller. It never leaves the sheet. I take the size from `Chart->size()` after layout, not from what I asked, for the same reason. The area stays centred on the inner rectangle. An empty shown size gives a scale of 0, so it goes the paper-layout way instead of dividing by zero. Afterwards I still restore the on-screen layout with `layOutChart(shown)`. The printer error handling stays as it is.

`std::ceil` needs `<cmath>`. The test side needs to rasterise the printed page, so `PdfFirstPage` probably moves out of the other test file into the shared poppler helper header, which then needs `<QImage>`.

The readable-labels test should gain rows for the main window's client size and the paper's orientation. These should cover wide and wider pies and bars, in portrait and landscape, and thirty native places as an ordinary and as a wide pie. For each row it should check that every mark, including every legend entry, reads back as ideographs at least 9 pt high. It should probably also check on the rasterised page that the chart is drawn large, not as a strip.